The cut report runs the whole export on the GUI thread, so the window stalls each time an output setting changes. The artwork's size in mm only appears inside that report. It should have a line of its own that follows the width and the fit live, with no new trace.

Today `_update_cut_report` calls `export_drawing(_export_input())` right on the GUI thread and formats the `CutReport` inline. Every change to an output control blocks the window for as long as the export takes. The artwork's width and height only show as part of that report. I plan to move the report into a job object owned by the window. It will carry `ready` and `failed` signals that set the panel text. The formatting becomes a free function, `cut_report_window_text`, so the job's result and the tests can share it. It cannot run synchronously, because the cost is the export itself.

The artwork size is cheap. It is the bounding box of `processed_contours`. I'll compute it inline and skip contours with fewer than two points. If there is no image or no box, the text is cleared. A restore with no images must also clear it.

The tests need to wait for the report text to arrive. They should also check that the size scales with the width spinner and hits the fit width exactly. No new run should start, and `lbl_dims` should stay unchanged.